The backup set record keeps its schedule settings (start method, schedule group, daily kind, monthly kind) as raw chars such as '1' or '2'. Only comments say what each one means, so every caller compares against bare digits and can get them wrong without the compiler noticing. The record's fields, and those of its rows and the set table, also use a capitalised naming style that differs from the rest of the code. I want the kinds to be named values that the compiler checks. I want the fields renamed to lower camel case. Set files must still read and write byte for byte as they do today, including a kind character that names no known kind.

At present, ParseSetFile stores the first character of lines two to five directly into char fields: StartMethod, ScheduleGroup, DailyKind and MonthlyKind. FormatSetFile writes those chars back out as they are. The meaning sits only in trailing comments on the struct. The daily line's branch depends on comparing DailyKind with '1', on read and on write. For '1' the value is RetentionDays; for anything else it is WeekdayFlags. The panel code and the tests probably repeat the same digit literals, and that is where a mistake goes unnoticed.

I am declaring a scoped enum with char as its underlying type for each kind: StartMethod, ScheduleKind, DailyKind and MonthlyKind. Each enumerator's value is the file character itself, and Unset is the blank that is the default today. Because the value is the character, conversion is a plain static_cast in both directions. I will wrap these casts in two small template helpers, KindOf and CharOf, near the top of the file, so that the conversion is visible at each call site. Another approach would be a switch that maps known characters and collapses anything else to Unset or an error. That would change files: a character that names no kind would be lost on the next save, and the parser is meant never to fail. A char-based enum can hold any char, so an unknown character survives a round trip. The rules simply treat it as none of the named kinds. I will write that contract into the comment on the enums.

The daily line needs care. On read, line.front() becomes the DailyKind, and "every day" becomes a comparison with DailyKind::EveryDay. The weekday-flags branch still applies to every other value, including '0' (NotDaily), '2' and any unknown character. That matches the old `!= '1'` test exactly. On write I compute the same everyDay flag once and pick retentionDays or weekdayFlags from it. For the output to stay the same, concatenating CharOf(kind) with the tab string has to produce the same bytes as char + string did before. It does, since CharOf returns char. The start method line still goes through std::string(1, ...). The object rows keep objectKind and optionCode as chars; those are not part of this work.

The rename to lower camel case runs across ObjectRow, BackupSet and SetTable. That covers setName, description, rows, library, object, type, objectKind, optionCode, checkMark, sets, currentSet, newSet and leftOut. ScheduleGroup also becomes scheduleKind so that it matches its enum. In this file that affects ParseRow, the ProtectionText and CompressionText checks on type and optionCode, WriteSetFile's name check and message, LoadSets and FindSetByName. Their behaviour stays as it is: the kMaxRows and kMaxSets limits, the leftOut count and the name sort.

Outside this file, the header has to declare the enums and the renamed fields. The set panel's SelectedStartMethod should return StartMethod. CheckDailyEntries should assign ScheduleKind::Daily and DailyKind::EveryDay or Weekdays. The tests need the new names and enumerators. The viewers and any other reader of these fields probably need the same treatment, so I still need to search the whole project for the old names and the digit comparisons.

For tests, the existing expected texts for the weekday and monthly sets should pass unchanged: " \r\n2\r\n1\t0100\r\n2\t1111111\r\n \t\r\n" and the two-line monthly text. Parsing the monthly text back should give MonthlyKind::LastDay and DailyKind::NotDaily. I also want a case with an unknown kind character, such as '9' on the start-method or daily line, that parses and formats back to identical bytes. On the daily line that character should be treated as not every day.